A network client that sends a 1014 flag update for its own news item can currently change that item's kind, turning a normal message into a binary item or a day notice, or back again. The data words then no longer fit the item's kind, and a save game built from such an item would not load. Clients should only be able to mark their items or delete them; a request that changes the kind should be refused and leave the item as it was.

Today News_Internet_Server_1014 checks only two things: that the team is the one asking, and that the id exists. It then passes wert and modus straight to News_Set. Any bit pattern gets through, including NEWS_BINAER and NEWS_TAGESNOTIZ. Those bits decide how the item's data words are read, so flipping them leaves the item invalid. I want to work out the flags News_Set would produce, from the current value given by News_Get_Flags and from the mode: set, XOR, clear bits (mask with wert ^ 0x7FFFFFFF), or else OR. If the new value differs from the old one in either kind bit, I return false before anything is written.

A result that leer_flags treats as empty is the delete case and must still pass, even though it clears the kind bits. Setting 0 has to keep deleting the item. If News_Get_Flags returns a negative value, I skip the check and keep the present behaviour.

The test should use a credit offer. It should try setting NEWS_TAGESNOTIZ by bits, XOR-ing in NEWS_BINAER, and doing a full set that adds or swaps in a kind bit. Each of these must return false and leave the flags unchanged. Marking the item NEWS_GEZEIGT_2 and setting it to 0 (deleting it) must still succeed.